A pointer handed back when a token, rule or right side is added stops being valid as soon as anything else is added to the same list. Building a project in code therefore means re-fetching by index after every append, and it is easy to get wrong. Token IDs also come from a counter shared by the whole process, so two projects loaded one after the other get different numbering. I want references to project items to stay valid while the item exists, and IDs to belong to each project. The tests also need a short, readable picture of a loaded project to compare against.

Today `TScanner::Tokens`, `TParser::Rules` and each rule's `RightSides` hold their elements by value in vectors. `AddToken` pushes a copy and returns `&Tokens.back()`, and the other add calls work the same way, so an `ARule*` or `ARightSide*` that a caller holds dangles once the vector grows. The sample builder in the project tests works around this with a comment that pointers are good only until the next append. It keeps IDs in locals and re-reads `Rules[0]` after the appends. Token IDs come from the file-level `g_next_token_id`, so they depend on everything created earlier in the process.

The cause is the storage, so I am changing the element type to `std::unique_ptr` in all three lists. Each object keeps its address however the vector grows or shifts, and the add functions can return `.get()` with a pointer that lasts as long as the item. I considered reserving capacity, but no limit fits an editor. A deque keeps addresses on `push_back` but not when an item is erased from the middle, and deletes happen here. Going to indices everywhere would mean rewriting every caller that already takes an `ARule*` or `AToken*`. Owning pointers keep those signatures and only change how elements are reached. The token counter becomes a scanner member, `next_id_`. I still need to check whether `NewProject` and loading reset it, and whether rule IDs need the same treatment.

Every loop and index over these lists changes from `.` to `->`. The XML builder and reader and the scanner's find, delete and rename loops all change, and so do the scan step and the generator tests. The reader and the generation test helper currently build a right side with `RightSides.emplace_back()`, which would now create an empty `unique_ptr`. They should call `Parser.AddRightSide(*rule)` instead, so creating a right side always goes through one place. Other files that walk these lists probably need the same edits, and the compiler will list them.

Some edge cases remain. Deleting an item still destroys it, so a pointer to that item dies, which is expected. Undo and redo probably rebuild the project from serialised text, and if so, pointers taken before an undo refer to objects that are gone. I need to confirm that no GUI code keeps them across an undo. The fallback in the reader that targets `Rules.front()` now has to take `.get()` from the front element.

For the tests I also want a compact text dump of a project, so a round trip can be checked in one comparison instead of field by field. It prints the code and parser type, one line per token, the global code lines, each rule with its alternatives separated by bars and an empty alternative shown as `()`, and then each alternative's code lines labelled `Rule.N:`. Colours appear only when they differ from the defaults the sample uses, and are written as `#` plus hex padded to at least six digits. That means `0xFF` shows as `#0000FF` and `0x1234567` as `#1234567`, and leading tabs and spaces in code survive.

The project test should build the sample directly with the returned pointers and without the warning comment. After save and load, the dump should match the expected text exactly, and saving again should give the same bytes. `FindIgnoreToken` should return `Tokens[0].get()`, and reference resolution should keep working through the pointer access. The undo/redo property test should keep passing with rules reached through `*Rules[i]`.